When a file is opened with _wfopen in text mode without a ccs= encoding, fputws and fgetws read and write UTF-8 instead of the C locale's single bytes. Windows writes one byte per character up to U+00FF and rejects any character above that. A file that fputws writes, for example "tw\u00f6", should contain the same bytes Windows would produce, with no UTF-8 multi-byte sequences.

Today fputws encodes every wide string as UTF-8 and fgetws decodes UTF-8, whatever mode the FILE was opened in. A plain "wt" stream therefore gets C3 B6 where Windows writes F6. In the Windows runtime, a text stream without an encoding converts through the C locale. So each character up to U+00FF becomes one byte. The first character beyond that makes the call fail with EILSEQ, and the characters before it are still written. The wide functions need to know which kind of stream they have. A bare FILE* does not carry the open mode, so the open code should record each non-binary, non-ccs stream as it opens it. The header declaration needs <cstdio> for FILE.

The record must be dropped when the stream's close callback runs, because a later open can reuse the same FILE* address. A mutex should guard the record, since several threads can open and close streams at once. On the locale path, fputws writes byte by byte with fputc, and fgetws reads with fgetc, stops after '\n' or at count-1 characters, and returns null when it reads nothing.

The existing ANSI-mode test needs its expected bytes changed from C3 B6 to F6, which makes the byte count 13 instead of 14. A new test should write "Grüße" and then "a€b". It should check that the second call returns EOF with errno set to EILSEQ, that the file holds only "a" after the failure, and that reading the file back gives "Grüße\n", then "a", then null.